Creating a new ledger from a SIE file does not reach the disk in one piece. Today an empty ledger is first written under its final name and then filled in with several more writes and syncs. If the import fails or is interrupted partway, a file that looks like a finished ledger can be left behind with missing or partial contents.

The new ledger should be written once, completely, or not at all. The settings files kept beside it should be written before it. A failed import should leave neither the ledger nor those files in the folder.

At the moment `CreateLedgerFromSie` calls `CreateLedger` non-interactively, which writes and syncs an empty ledger at `path`. It then reopens that file with `OpenLedger` and does several separate steps: it saves the org-number settings, calls `SaveProperties` with the plan's properties and chart flag, writes the account region from `kFirstAccount` to `kLastAccount`, writes the vouchers from `VoucherOffset(1)`, calls `Sync`, and finally calls `SaveSruSettings`. Each of these steps can fail on its own. Between the first sync and the last one, a real-looking ledger sits under its final name, even though the import is not finished.

My plan is to build the entire file in memory and hand it to `WriteFileAtomically`. `CreateLedger` already builds a whole-file image for an empty ledger, so I will pull that into `LedgerImage`. The new function takes a `CreatedLedger` plus a span of vouchers numbered from 1. The file length stays `kEmptyLedgerLength` when there are no vouchers, and otherwise runs to the end of the last voucher. I will also split out the program-folder check as `NewLedgerPathRefusal`, so the SIE path keeps that refusal without going through `CreateLedger`.

In `CreateLedgerFromSie` I fill a `CreatedLedger` from the plan: the properties, the accounts, and the chart flag in `kSettingsSlot`. I write the ledger settings and the SRU settings first and the ledger itself last. That way, a file with the ledger's name only exists once everything else is already in place. The header is left as the default in `CreatedLedger`, and I still need to check that this matches what `CreateLedger` used to put there. The existing cleanup under `!written` still handles removing the files beside the ledger when something fails.

The test should import a small plan that has an org number, an SRU line and one voucher, through a `FaultyFileLayer`. It should count exactly two syncs: one for the ledger and one for its settings. It should then reopen the ledger read-only and check the voucher count, one account balance and the chart flag. The test should also make the first write fail, then the second, and check each time that the folder is left empty.